The agent and its /install and /uninstall runs are tied to the real system: parameters come from /etc/pollwick/pollwick.conf unless --config is given, and there is no way to aim a whole installation at another directory tree, such as a staging image, a container root or a scratch directory in tests. I want a --root option, with POLLWICK_ROOT as its environment default, under which the default config path and the installed files live. It should behave predictably for relative, trailing-slash and empty values, and --help should document it.

Today the only host option that sets the parameters path is --config, and the default config path is a fixed absolute path. The existing tests put things back with SetConfigPath(kDefaultConfigPath), which shows that the only global state is that single path. A root directory adds a second piece of state that the config path depends on. Tests therefore need one call that clears both, which I'll call ResetConfig, and the parameters tests' TearDown should use it too.

The rules I want to pin down are these. With no option and no environment, the root is "/" and the config is /etc/pollwick/pollwick.conf. --root sets the root, and the config default follows it to <root>/etc/pollwick/pollwick.conf. POLLWICK_ROOT supplies the root when the option is absent, and --root=... wins when both are present. An explicit --config still overrides the config path, but it leaves the root as given. That matters because the install and uninstall runs should keep working on <root>/etc/pollwick no matter where --config points. Removing the parent of an arbitrary config file could remove an unrelated directory.

The root has to be normalized before anything is joined onto it, or paths like "/tmp/r//etc" or "rel/./dir/../d/etc" would leak into messages and comparisons. So a trailing slash is dropped ("/tmp/r/" becomes "/tmp/r"), "//" collapses to "/", and a relative value is made absolute against the current directory and cleaned lexically, so "rel/./dir/../d" becomes cwd + "/rel/d". An empty POLLWICK_ROOT is treated as unset, since that is what an empty variable usually means in a shell. An explicit empty --root= is different: the user asked for something meaningless, so parsing fails with exit code 2. After that failure the root and config stay at "/" and the default path, not at the environment's value. The test expects exactly that, so the rejection has to happen in a way that leaves that state behind.

The test should loop over a table of cases, each with arguments, environment value, expected parse result, root and config. Before each case it resets the config and sets or unsets POLLWICK_ROOT. It captures stderr so the error case stays quiet, and it labels each failure with the arguments and environment. It must save and restore the caller's POLLWICK_ROOT around the loop so it does not leak into other tests. The help test should also require "--root" and "POLLWICK_ROOT" in the usage text, and the usage should describe both.

Beyond option parsing, other code needs to follow. ParamsKeyExists should look at the file under the root rather than ConfigPath(). Creating the parameters file should go under <root>/etc/pollwick. The usage text should say that systemd only enables the service when the root is "/". The Windows ParseHostOptions probably needs a look so that it still fills in the arguments consistently. All of those are separate from this test, which only has to fix how the root and the default config path are chosen.